Karaoke tracks are often stored as zip archives, but the music file check ignores them, so they are neither listed nor counted as music. `.zip` files, in any letter case, should count as music. A bare `.cdg` graphics file should still not count.

Today `IsMusicFile` matches by extension only. The test pins down what it accepts: wma, mp2, mp3, wav, mid, kar and ogg, case-insensitively, plus full paths whose directory names contain dots. It rejects near misses such as `.midi`, `.mp3.bak`, a bare `mp3` and an extension that sits only in a directory name. A zip is probably the usual mp3+cdg karaoke bundle, so adding `zip` to the recognised extensions is the simple fix. I should not add `cdg` itself, because that file is only the graphics half of a pair and would show up as a duplicate, silent entry.

The MIDI check stays separate. A zip is not MIDI, so `IsMidiFile` should not change. Code that opens or plays a zip probably needs to be checked next.

The test should accept `a.ZIP` in upper case to pin down case-insensitivity. It should also reject `a.cdg` explicitly, so the decision to leave it out is recorded.